When a signal handler raises during run_until_complete (for example Control-C or SIGUSR2), the error escapes at once. The interrupted coroutine stays suspended on the loop, and any tasks it spawned keep running into the tear-down that follows. A launch hook that is interrupted mid-way therefore never gets to record what it half-created.

Interruption should instead end the coroutine where it waits, so its own catch blocks and destructors run, and only then report the interrupt. A second interrupt should give up on a coroutine that keeps going. Tasks the coroutine left behind should take no further step once the run is over.

Today run_until_complete co_spawns the work with a completion handler that records done and error in a RunState. A signal handler's error is thrown out of the loop and leaves the call immediately, so the header says the coroutine "stays suspended on the loop, as it was interrupted". Nothing ever tells the coroutine to stop. Its cleanup does not run until the loop is destroyed, and detached tasks it spawned on the loop keep stepping whenever the loop runs again, including during tear-down.

I'll bind a cancellation_signal to the co_spawn completion and emit terminal cancellation when an interrupt arrives. The awaited operation, or the next co_await of a coroutine, then fails with operation_aborted. I keep the loop running until the coroutine ends and then rethrow the interrupt, dropping the coroutine's own outcome. A second interrupt in that window stops waiting and leaves the coroutine unresumed.

Cancellation alone won't stop detached tasks, since they have no slot. So I'll spawn on a wrapping executor whose execute drops work once the run is marked over, whichever way the run ended. Dropping that work destroys the suspended frames, so their destructors still run.

This header comment needs rewriting to describe all of this, and the plug-in hook docs need to match. Tests should pin down several things: the order "aborted" then "unwound" before the interrupt surfaces; that a spawned task's tick count is frozen after the run ends, both when it is interrupted and when the coroutine fails; and that closing the loop unwinds that task.